The event stream's worker pool should size itself by the processors this process may actually run on, the way nproc does. Under taskset, a container's CPU set, or any other restricted affinity, it should not start one thread per processor of the whole machine. Too many threads on a few cores just compete and waste memory, which matters on the constrained machines where the tool is likely to run.

The thread count for the event stream probably comes from something like std::thread::hardware_concurrency today. That counts every online processor and ignores the affinity mask, so a run pinned to one core still starts a full machine's worth of workers. I want the count read from sched_getaffinity via CPU_COUNT, so it matches nproc. The function that returns it, cli::UsableProcessors, should be declared in cli/event_stream.h so a test can call it directly rather than guess at it through thread behaviour. Whether it also needs a floor of one, and whether the implementation should look at any other limit, I still need to check in the event stream source.

The test should pin down two things. First, with the mask the process inherits, the count equals CPU_COUNT of that mask. Second, after narrowing the mask to a single processor, it returns exactly 1. That single processor must be the first one set in the saved mask, not CPU 0, because CPU 0 may lie outside an inherited mask and then setting the affinity would fail. The test has to restore the saved mask at the end so later tests in the same binary are not left on one core. A failed EXPECT does not stop the test, so the restore still runs.